When a building drag orders a tile on the main map, the map's last press position is not updated. It stays wherever the original press happened. The map square window reads that position, so after dragging across several tiles it refers to the wrong place. Each tile the drag orders should record the pointer's pixel position as the map's last press. A tile that is already ordered, or that cannot take an installation, should leave the position unchanged.

Right now DragMapBuilding only receives the tile coordinates. It sets the cross cursor, checks MayPlaceInstallationAt, clears the tile's BuildOptionLayer mark and issues cmd::BuildOnMap. It never sees the pointer's pixel position, so it cannot update MapClickX/MapClickY in the local state. I'll widen the signature to take the pixel (x, y) as well as (tx, ty). The caller in THauptkarte2::scrolling already has e.x/e.y, and DropMapBuilding already has x, y, so passing them through is cheap. Recomputing the pixel from the tile would lose the exact pointer place. I'll store the values with StoreSat, from state/guarded.h, because the fields may be narrower than int.

The store goes after the MayPlaceInstallationAt check and next to clearing the mark. That way only a tile that is actually ordered moves the last press, and a repeat pass over an already-ordered tile leaves it alone. The header comment needs to describe the new parameters. The existing drag test has to pass pixel positions derived from the tile and view origin. It should check that MapClickX/Y follow each ordered tile and stay put when the drag revisits a tile.